Game messages are posted as bare integer constants (WM_GAME_EVENT, WM_GAME_STEP, WM_GAME_NEXT), so any int can be passed as a message. The wanted outcome is a typed set of game messages that callers of postGameMessage must use. It should be checked at compile time and keep the same behaviour.

Right now the animated course view posts WM_GAME_STEP for each walked square and WM_GAME_EVENT with AnimeEnd when an entry or walk finishes. These are plain ints, and MessagePoster::postGameMessage takes an int. Nothing stops someone from posting an arbitrary number. dispatchGameMessage also needs a default branch to reject unknown values. I want a scoped enum with Event, Step and NextTurn that every poster, receiver and dispatcher switches on. With it, the compiler checks every call, and a missing case in a switch can be flagged.

Qt still needs raw event numbers, so the platform layer has to convert. The test that checks the reserved numbers and the Receiver range check should go through helpers rather than compare ints directly. I'm also tidying the timer accessor names while I'm here. In this view the change is only the message names at the three call sites. The order of events stays as it is: the step comes before AnimeEnd in the last tick. Tests should pin down that posted messages arrive later and in order with the same numbers, and that the controller's dispatch still routes each message correctly.